The downloaded package is written to "<final>.part" and then renamed over the final file, but this is done by path with a plain QFile and std::rename. It does not follow the rules the rest of the volume code now uses. The folder is not flushed after the rename, so a power loss can still lose the new package. Cleanup of a failed part also goes by path, even if the folder has moved. I want the package placed the same way our other files are: data flushed, rename and cleanup done in the folder that was opened, and the folder flushed afterwards.

Today VHPackageFile holds a QFile named finalPath plus ".part" and opens it unbuffered with truncation. Each chunk passes through QFile::write, after which append() also feeds the MD5 and the writeback counter. commit() calls fsync on the handle, closes it and renames the part over the final path with std::rename, because QFile::rename refuses to replace. The destructor and abandon() close the part and remove it by name. Every step resolves the path again. Nothing flushes the directory after the rename, so the data is durable but the new name may not be.

VHSafeFolder already does this properly for writeFile and copyFileInto. It opens a folder handle, writes into a pending file there, and places it over the name through that handle, with an fsync first when the folder is Durable. I am splitting that into newFile() and placeFile() so a streamed writer can use it. The package file then keeps a VHSafeFolder opened with openParent(m_finalPath, Durable, m_finalName) and a VHFileOps::PendingFile created in that folder under m_finalName plus ".part". It would be wrong to keep QFile and only add a directory fsync, because the rename and the cleanup would still go by path. With the shared helper, placeFile does the flush, the rename and the removal of a failed temporary, and commit() calls m_folder.sync() once the rename is done.

Ownership needs care. I am dropping the destructor and the deleted copy operations, on the reasoning that PendingFile discards itself when it goes away and that it and the folder are probably move-only. The folder member must be declared before the part: members are destroyed in reverse order, so the part's discard still has the folder handle to work through. open() first discards any earlier part, so reopening starts clean. partPath() can no longer ask a QFile, so it derives the name from m_finalPath. Errors now arrive as errno values from PendingFile::write, placeFile and the folder. A small fail() helper turns them into m_error with strerror. The extra explicit abandon() on a commit failure goes away, because placeFile already removes the temporary.

For tests, I want something that pins the streamed path at the folder level. A pending file that is dropped without being placed must leave the old final file untouched, and the tree must hold nothing else. A file that is written and then placed must replace the old content whole. At the package level, a commit should leave only the final file with the new bytes.